The disk-order and read-ahead tests have grown hard to read. The disk-order test carries a trace-parsing helper and a separate pass that reopens every file to learn its order on the disk. Cold files come from both a write-and-drop helper and a drop-only helper that overlap. The check on how files are split into requests is loose: it checks the largest piece, the total, and that at least two files were split, but not the exact pieces. I want these tests shorter and flatter, with one way to make a file cold, and an exact check of the pieces each file is asked for in.

Today `DiskOrderTest` writes 36 files in a shuffled order and keeps their paths in `files_`. Its `check()` helper runs the tool under strace, reads the trace line by line with an ifstream, and fills a `Traced` struct with the report, the files asked for, the pieces per file, and whether FIEMAP was used. Then `physicalOrder()` reopens every file, takes `firstExtent`, and sorts the placed ones by physical offset. The main test loops over three rows and rewrites all three sysfs queue files on every pass, even though only `rotational` changes between rows. The pieces check has gaps. It compares the largest piece to min(384 KiB, size) and checks that the pieces add up to the size, and it counts split files and requires at least two. Pieces of the wrong sizes or in the wrong order would still pass.

I will find the first extent of each file in the setup, right after it is written and synced. The result goes into a map from physical offset to path, which already gives the disk's order, so `files_`, `physicalOrder()` and the reopening pass can go. Making the tree cold then means running `makeCold` over the map's values. That covers only the placed files, where the old code covered every written file. This is probably the same set, since each file is synced before it is looked up, but I should confirm that no file comes out unplaced.

I will drop `check()` and `Traced` and do the work inline. The test reads the whole trace with `readFile`, looks for FS_IOC_FIEMAP with a plain find, and walks the fadvise matches with `std::sregex_iterator`. That removes `<fstream>`. Writing `read_ahead_kb` and `max_sectors_kb` once before the loop is enough, because only `rotational` differs between rows. The rows become a braced list of tuples unpacked by structured bindings.

The new pieces check is exact. For each file asked for, the expected list is `size / limit` copies of the 384 KiB limit, plus the remainder if there is one, and the recorded lengths must equal it in order. That also covers the old "at least two split" check, because the three files of 2 MiB + 7 bytes have to split, so `<numeric>` is no longer needed. The order check keeps its earlier form. Drop the walk's first file when every placed file was asked for, keep only the placed paths that were asked for, require that exactly one placed file is missing, and require the asked order to equal the disk order.

Elsewhere, `writeCold` goes away and `makeCold` returns its path, so callers write with `TempDir::write` and pass the result straight to `makeCold`. `FirstPageResidentTest` and the read-ahead and cold-walk tests need that update. In `DiskQueueTest` I will write the three queue attributes in one loop over name/value pairs. `read_ahead_kb` and `max_sectors_kb` will now get a trailing newline like `rotational`, which sysfs-style parsing should accept, but I need to check that the reader trims it. I will also call `sys.mkdir(device)` for every row, and link it under `dev/block` only when the row names a device. For an empty device that creates a bare "devices/" directory, which should be harmless.

The test should pin down four things. The report matches the warm report in every row. Mapping happens only when the disk is cold and turns. Every placed file except the walk's first is asked for in disk order. Each file is asked for whole, in limit-sized pieces followed by one remainder piece.